spcconv only goes one way today: it turns Spectrum 512 pictures into PNG or PPM images. Give it a PNG, PPM or PGM and it says "not a Spectrum picture" and stops. It should also go the other way and turn such an image into a Spectrum picture, compressed by default. Someone preparing artwork for the Atari needs this, and now has to reach for a separate tool. When an input is neither a picture nor a readable image, the report should say that both were tried. Options that suit only one direction should be refused clearly, not silently ignored.

Right now `convert` opens the output, calls `decode` on the input and reports `decode_failure_report` when the bytes are not a Spectrum picture. That gives messages like "spcconv: standard input: not a Spectrum picture". The end-to-end tests pin that exact text in many places: the "--" case where "-" stays standard input, the failure table (empty input, one byte, "PS" swapped, "SQ" second byte, a text file), the program-name test run as atari2ppm, and the all-or-nothing output case. Batch and output-safety tests elsewhere pin the same text.

My plan is to sniff the input before decoding. If it looks like a PNG, PPM or PGM, it goes to an encoding path that reads the image, encodes it and writes an SPC or SPU. Otherwise it decodes as before. Once an input can be either kind, a failure should name both kinds it was checked against. So the message becomes "not a Spectrum picture, nor a PNG, PPM or PGM image". I prefer to sniff the content rather than go by the file name. Standard input has no name, and batches name the output after the input, which can mislead. The output name and the options still have to agree with what was sniffed. An image with --png or --size, or with -o ending in .png, is refused. A picture with --dither, --fill or an .spc output is refused too. Each refusal says what to give instead.

This does not break the current output-safety cases of the form "--png -o picture.spc picture.spc". A picture input with an .spc output name would stop at the mismatch check, but only after the output is opened, so the input-equals-output check is still reached. Those cases lose --png, so the test still proves the input is never the output. I should still check that the input-equals-output guard runs before sniffing, so those cases really exercise it.

In this file, every "not a Spectrum picture" expectation gets the longer text. Long lines are wrapped to keep the formatter happy. The "--" test keeps its point: "-" after "--" still reads standard input, and that input is empty, so it gets the new message.

The fuzz corpus test is the subtle one. It runs every kept input through the program and expects status 0 exactly when `fixtures::decode_file` succeeds. Some corpus entries may now sniff as images, and for those that rule is wrong. So I use the same `sniff_image` on a `byte_source` over the bytes, which needs the image_reader header. For an image, I run with "--dither none" and the path, with no --png, since --png is refused for images. The result must not be signalled. On status 0 the output must start with "SP", the start of a Spectrum picture. Otherwise the status must be 1 and stderr non-empty. I count those inputs and skip the picture loop. Otherwise the existing two-way check stays as it is. I use --dither none on the guess that it keeps the run deterministic and quick; that still needs checking against how the default behaves. The comment above the test is updated to describe both kinds.

Elsewhere, tests should show that a small PPM or PNG comes out as a compressed SPC by default and that each refused option mix gets its message. Those probably belong in their own tests rather than here.